Percent-decoding is written out twice: once in the code that resolves references to files and once in capture's download naming. The two copies already disagree. The reference code drops a decoded NUL so a path is never cut short, while the capture copy keeps it. I want one decoding behaviour used in both places, with the NUL-dropping rule, so names and paths come out the same wherever they are decoded.

This file has its own anonymous-namespace PercentDecode with a HexValue helper. It decodes a "%XX" escape only when both following characters are hex digits and i + 2 is within the string; a stray "%" stays as it is. It skips a decoded '\0'. The bound is written as i + 2 < s.size() + 0, and the "+ 0" is unclear and adds nothing. FileNameOfReference and ResolveReference both call it on the reference with its query stripped. The capture code has a near-identical PercentDecoded that appends the NUL instead. Keeping two copies invites exactly that kind of drift.

Rather than fix one copy to match the other, I'm moving the decoder into the shared text utilities as util::PercentDecoded. Its documented rule is that every "%XX" is decoded, other "%" signs stay, and a decoded NUL is dropped. Both call sites here switch to it, and the local HexValue and PercentDecode go away. Capture's DownloadedItem switches too, so a downloaded name now loses any encoded NUL. The same cleanup replaces capture's WrapFirstLine with util::FirstLineAtWidth from the wrapped-line utilities. Any other private copies of the decoder elsewhere in the project still need a look.

Tests for the shared function should cover a few cases: "%41" and "%4a" decode, a lone "%" or "%4" at the end stays, "%zz" stays, "%00" disappears, and an escape ending exactly at the last character is decoded. Here, a reference with an encoded "/" should still be decoded before the last-slash split in FileNameOfReference. A file: reference should resolve the same as before.